The test fixtures can build JPEG and PNG files from a picture, but not HEIC or AVIF. Tests of the HEIF/AVIF decoding path therefore have nothing made in-process to work on, and in particular nothing that carries a chosen colour description. I want the test helpers to produce a HEIC or an AVIF file of a given picture. The pixels should be stored exactly, so a test can compare them, and the file should declare chosen H.273 colour primaries and transfer characteristics. Without this we cannot check that decoded pixels and colour metadata survive. Where the installed libheif cannot encode a format, the helper should return an empty result so tests can skip.

The testing helpers already build encoded files from an Image: makePng writes each row's r, g and b into samples, and the JPEG helpers use jpeglib. Nothing builds HEIF containers, so decoder tests for HEIC and AVIF would need checked-in binary files, and those fix the colour metadata in place. I will add makeHeif(image, options) next to makePng. Its options struct says whether to write AVIF or HEVC and which primaries and transfer codes to use. Both codes default to 2, which H.273 defines as "unspecified".

I will use libheif's own encoder API: heif_context_get_encoder_for_format with AV1 or HEVC, then an interleaved 8-bit RGB heif_image. Each row is copied from image.row(y) with memcpy, using image.stride() bytes. That relies on the Image stride being no larger than the plane stride width*3, which holds if Image rows are tightly packed 8-bit RGB; I should confirm this.

Keeping the pixels exact is the key point. I set the encoder to lossless with chroma "444". I also mark the nclx profile with matrix coefficients RGB_GBR and full range, so no YCbCr conversion happens. The nclx profile goes both on the image and in the encoding options' output_nclx_profile. The first only describes the input, and the container box is written from the second. Writing a fixture file is ruled out because the point is to vary primaries and transfer per test.

Every failure must give an empty Bytes rather than a crash. Builds of libheif often lack an HEVC or AV1 encoder, and the header comment promises an empty result then. So the encoder lookup, image creation and plane allocation are chained with short-circuit checks, and encode or write failures clear out. All resources are released on every path: the nclx profile, the picture, the encoder only if it was obtained, the encoding options, and the context. The writer callback appends the chunks to the Bytes passed as userdata and reports success.

The test build must now link libheif, which needs a build-file change. Tests using this helper should skip when the result is empty. Otherwise they should check that decoding gives back the exact RGB samples and reports the requested primaries and transfer.